The low-level file helpers find the owner window of a component by depending on the UI controls layer and its TWinControl class. The imaging processing code should not need the UI layer for this. It should still return the existing window of the nearest owning window-bearing component, or 0 when there is none, and it should never create a window.

OwnerWindowHandle walks Component and its Owner chain until it hits something that is a TWinControl. It then returns Handle() only when HandleAllocated() is true, and 0 otherwise. Because of this the file includes the UI controls header only to answer one question: what window exists for this owner right now. The processing side is being decoupled from concrete UI classes, and views and image controls are being reached through interfaces. This include is one of the dependencies left over. I'll add a small rtl-level interface, TWindowOwner, with ExistingWindow(). TWinControl will implement it by returning FHandle, so the behaviour stays "no window creation".

I'll do the walk with dynamic_cast to the interface. Because TWinControl now derives from both TControl and TWindowOwner, the final cast also has to be a dynamic_cast, not a static_cast. The cases that must still give 0 are a null component, an owner chain with no window owner, and a control whose handle is not yet allocated. A test should pin down that a TWinControl without a handle gives 0 and stays unallocated afterwards.